The acts interface mixes the user's acts with what the run's start takes into the design. That start-up work includes the first inputs, reading the default settings, the opened inputs and the devices a window's building takes. Because of this, the windows are coupled to engine-taking steps that are not user acts. The start-up intake should live apart, so the acts stay one user operation each, with a clear notice and rule.

Right now this file reads the default settings through acts::ReadDefaults, which reads the project file and then calls ComputeRecordHydraulics. It also offers RefreshInputsFromEngine, a thin wrapper over acts::TakeOpenedInputs, and includes app/windows.h. The acts header still carries start-only entries such as StartInputs, ReadDefaults, TakeOpenedInputs, TakeDevice and TakeFirstTank. Those are not things the user does, which breaks the header's own rule. I am moving that intake into a separate start_acts header. ReadDefaultSettings will then call start::ReadDefaults, and the windows.h include is probably no longer needed here.

I am dropping RefreshInputsFromEngine rather than re-pointing it. Its only use appears to be a test that sets engine values in code, and that test should use a test-side helper, ShowAsOpened, instead of a production entry point. I also need to check for any other callers. The test must still pin down that the multiplicity combo's index and text match what the design holds after the refresh. ReadDefaults must keep its behaviour: no results are cleared, but the record hydraulics are still computed and told.